When the configuration parser meets a fatal error, such as a BackSMTPServer name that does not resolve, a BackAddrDomain that comes before any server, a BackSMTPPort that is out of range, or a malformed BackSkipVerify, it calls std::exit with the configuration status. That ends any process that embeds the parser. A fuzzer therefore dies on its first fatal input, and tests can only check these paths as death tests. Callers need a way to step in at that point and receive the exit status. They should be able to throw or record it. If the replacement returns anyway, the process should still exit as it does today.

Today each fatal branch logs its message and then calls std::exit(exit_status::configuration) directly. There are four such branches: in smtp_server, addr_domain, smtp_port and skip_verify. Because the parser is in-process, a fuzzer driving parse_config_text on arbitrary text terminates the first time it hits one of them. That is exactly the input it most wants to explore. The existing fatal_test cases only observe these paths through ExitedWithCode.

I want one place that every fatal branch goes through. My plan is a [[noreturn]] helper, configuration_error. It calls a settable function pointer with the status if one is installed, and then falls through to std::exit(exit_status::configuration) regardless. Keeping the unconditional std::exit afterwards does two things. It keeps the [[noreturn]] promise honest, and it means a handler that mistakenly returns cannot let parsing continue past a fatal line. A plain function pointer, with nullptr meaning the default, is the simplest type that fits the C-style surrounding code. Captureless lambdas convert to it, which is all a fuzzer or a test needs. I considered making the parser throw directly or return an error code up the chain, but that would change behaviour for the real daemon. It would also touch every outcome path, when only the exit point needs to move.

A throwing handler unwinds out of parse_config. The file is held in a smart pointer in parse_config_text, so I expect it to close cleanly, though that is worth a glance. Settings already applied before the fatal line remain as they were, which is fine for a fuzzer that resets state. The header needs the config_exit_handler alias and set_config_exit_handler. Its comment should say that the default is std::exit, that a replacement must not return, and that nullptr restores the default.

The test should run every fatal case with a handler that throws the status. It should check that the caught status equals exit_status::configuration, and fail if parsing reaches the end. To prove nothing after the fatal line is read, I will append a line that would set valid_ttl to 777 and assert that it never takes effect. The test must also reset the handler and the log sink afterwards.